The shared classes in the lists header (AttributeTable and ListStore) do not say which threads touch them or what their locks protect. That makes it hard to reason about reloads running while swipes are being decided. Document the threading contract of each class, including any ordering caveats during a reload.

AttributeTable holds a map, table_, guarded by lock_. The maintenance thread fills it during a reload through replace and setDatabaseValues. Message workers and the desk-reader thread read it with get while they parse and decide swipes. Each entry is replaced in place, so there is no atomic snapshot. A swipe that runs during a reload can see a key's new attributes before the matching new list is adopted, and two gets can fall on either side of a change. That caveat is the main thing to write down, because a reader would otherwise assume consistency.

ListStore works differently. Its slots hold pointers to immutable KeySets. The per-slot lock covers only the pointer swap that publish does, and readers share whatever set they hold, which the last holder frees. I am documenting both classes in the style used for the other shared classes, and I am not adding a table-wide snapshot, since that would change behaviour. The comments change no code, so no test is needed. They should still be checked against the actual locking in the implementation.